The generated-context tests keep their own private helper for reading a file's raw bytes. The asset-table tests keep an identical copy of it. Parameterized suites elsewhere likewise each repeat the same lambda that turns a case description into a test name. These copies can drift apart and make every test file longer than it needs to be. I want the generated-context tests to read icon files through the test-support helper the rest of the suite shares. The assertions and their outcomes should stay exactly as they are today.

Right now this test file defines read_bytes in its anonymous namespace. It opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Two tests use it. One compares the 32x32 PNG against context.window_icon. Another takes the sizes of the three PNGs with png_size. The same test also checks that the icns file starts with "icns" and walks the ico header. The asset-table tests carry a byte-for-byte copy of the same function. That duplication is the whole problem: there is nothing wrong with the behaviour.

The shared support header support/temp_dir.h is meant to provide testing::read_text, so I will include it, drop the local helper, and call testing::read_text at each site. The name suggests text, but these files are binary PNG, icns and ico data. The ico check looks at NUL bytes and a count byte at offset 4. So before I rely on the helper I need to confirm that it opens the stream in binary mode and returns everything up to end of file. If it went through a text-mode stream or stopped at a NUL, the window_icon comparison would fail. So would the "\0\0\1\0" prefix check and the PNG dimension reads. A Windows build could also see line-ending translation. I will read its definition rather than assume.

Keeping a local wrapper around the shared helper would bring back the very indirection I am removing, so I will call the shared helper directly. I will do the same in the asset-table tests, whose lookup comparison and SHA-256 script hashing both need exact bytes. The case-name lambdas in the routing and commands tests move to a shared helper in the same spirit. After the local helper is gone I should check whether fstream and iterator are still needed here. I am only changing the helper and its callers, though.

No new test is needed. The existing assertions are the check. The window_icon equality, the PNG sizes, the "icns" prefix and the ico header with six images must all pass unchanged. If they do, the shared reader returns the same bytes the local one did.